The headless match runner can only advance the game by one fixed whole-millisecond frame length, so every match plays at a perfectly steady frame rate. Real machines give uneven frames, fractional lengths, zero-length frames, and the occasional long stall, and the game may behave differently under those. The runner should accept fractional lengths and a repeating pattern of lengths through --frame-ms, be able to insert one long stall into each match, and optionally report the shortest and longest dash, cooldown and stun. Its real-time factor should also stay correct when frames vary.

Today `playMatch` works out a frame budget as `longestMatchMs` divided by `options.frameMs`, an unsigned. `runFrame` adds that same amount to an integer `time`, sets the engine timer to it, and passes `options.frameMs` to `watch.observe` as the frame delta. Every frame is the same length, always a whole number of ms. That is why the runner can't test jitter, stalls or fractional frames. The report has the same assumption built in: it computes played time as the frame count times `frameMs`.

The options side is becoming a vector of doubles that cycles, plus an optional long frame at a given point in the match, so the runner has to ask for each frame's length in turn. I'll give it a `nextFrameMs(matchMs)` that returns the long frame once, when it is due, and otherwise walks the pattern with a `frameNumber` counter modulo its size. `time` becomes a double, and the timer gets the whole-ms truncation of it. Fractions then build up and show up when they cross a millisecond, where rounding each frame would lose them. The frame budget divides by `meanFrameMs()`; the options callback keeps that mean at 0.1 ms or more, so the division is safe and the frame count stays bounded even with zero-length frames in the pattern. I also track `playedMs`, the game time actually played, and store it on the record as `gameMs`. The report can then sum real game time for the real-time factor instead of guessing it from the frame count. `startOver` has to reset `playedMs`, `frameNumber` and the double `time`, so every match starts the pattern from its first entry and plays the same whatever came before it.

For the observed delta I'll use `match->frameDelta`, what the game itself saw, rather than the length I asked for. Those can differ, since the timer counts whole ms, and the watch should measure what the game experienced. The dragon's `drive` now takes the match time and frame length so its wandering doesn't depend on how frames are cut. When the long frame fires, `watch.beginJump` records the state just before it, and the match summary takes `watch.jump()` and, with `durations` set, `watch.durations()`. `longFrameDue` is armed at the start of each match only when `longFrameMs` is above zero.

Tests should pin these down. With a single 16 ms pattern, results match the old runner. A pattern like 0,0,1,0,2 cycles deterministically and resets per match. Fractional lengths advance the timer by their accumulated whole ms. The long frame happens exactly once, at the first frame whose start is at or past `longFrameAtMs`. `gameMs` equals the summed frame lengths, including the stall.